The state shared between threads in the service, such as the attach bookkeeping in the memory connector, is guarded only by comments and habit. The compiler should be able to check that each piece of shared state is touched only while its lock is held, so mistakes show up at build time.

Today connectmemory takes a std::lock_guard on the std::mutex g_attach. Only the comment says that g_module and g_block belong to it, so a later edit that reads g_block outside the lock would compile silently. Clang's thread-safety analysis can catch that, but only if the mutex type carries the capability annotations. A plain std::mutex with std::lock_guard probably does not give it reliably. So I switch to the project's annotated Mutex and MutexLock from base/mutex.hh and mark g_module and g_block GUARDED_BY(g_attach).

The same swap goes into the circle-check recorder, the rtapi tables and the SDO runner, so the whole service uses one lock type. The table helpers that expect the lock get REQUIRES annotations. Behaviour must not change: MutexLock takes a pointer and scopes the lock just like lock_guard. The real check is a clang build with -Wthread-safety that stays warning-free, plus the existing attach tests passing unchanged. Any other function in this file that touches g_module or g_block still needs a look, to confirm it holds g_attach or is annotated to require it.